Two table interactions in the journal window misbehave. First: in a table nested two or three deep, the user double-clicks a word, drags from it into the next cell and runs Merge Cells. The keys typed afterwards must land in the merged cell, Ctrl+Z must take them back, and a later click into the outer table must still work. Second: a cell editor that gets closed while the focus is moving to it must not stop the program, and the keyboard must stay inside the window.

Both cases need regression coverage that drives the mouse and keys through the window the way the window system delivers them, including under a real window manager.

The table window tests talk to widgets directly. `TTableWindow` offers `Key`, `Type`, `Menu`, `Idle` and `Settle`, and its mouse comes from `TMouseOn`, which aims each event at a chosen widget. The sequence tests do something similar: `ClickWindowAt` finds the child under a point with `childAt`, presses on it, and re-finds a widget for the release if the first one is gone. That bypasses the toolkit's own routing. The toolkit normally picks the widget under a press, keeps the rest of the click for that widget, and drops the events once it is destroyed.

Both failures depend on exactly that routing. In the drag-from-a-word case, the drag closes the cell editor it started in, so the moves and the release after that point must go wherever the toolkit really sends them. The focus case depends on where the screen says the pointer is. When focus leaves the entry's editor for the cell editor, the code probably asks the screen for the cursor position, treats the mouse as being over the table, selects both cells and closes the cell editor that focus is heading to. Widget-aimed events never reproduce either case, so a fix cannot be trusted without a test that goes through the window.

I am adding a shared helper in the mouse support header, `qytest::WindowMouse`, that sends press, move, release and double-click events to the top-level `QWindow`. A press or double-click first calls `QCursor::setPos`. On a real display the pointer's move arrives as an event of its own, so the helper waits briefly before the press there, but not on the offscreen platform. Drag moves deliberately do not move the cursor, because the pointer's own motion events would interleave with them. Keys go to the window handle through `QTest::keyClick`, so the application's focus widget decides who receives them. That is the behaviour under test. Putting the helper in the support header lets the sequence tests drop their hand-rolled `Under` and `ClickWindowAt` logic and use it too. Their `WindowPoint` also gains a `dx` offset so a double-click can hit a word rather than the middle of the cell.

On `TTableWindow` I am adding thin wrappers that settle after each event: `WindowMouse`, `WindowClick`, a four-step `WindowDrag`, `WindowKey` and `WindowType`.

The drag test runs at depths 2 and 3, each with and without Ctrl+Z. It checks these points in order:
- the double-click opens the word's cell editor and selects "in1";
- the drag makes the cells mergeable;
- the merge gives a `ColSpan` of 2 and leaves the merged cell edited;
- typed "xyz" lands in the merged cell, and Ctrl+Z removes it;
- a window click on the outer table's cell 1,1 leaves exactly one cell editor, on that cell, and "b2" typed there ends up in it.

The same body also runs as a `Framed` test that skips unless a window manager is running, because a window manager hands out focus itself. `WindowManagerRunning` presumably already lives on the window seam, but I still need to check that.

The focus test presses cell 0,0, then moves the pointer to cell 1,1 with `QCursor::setPos` before the toolkit hears about it. It gives the entry's editor focus, settles, and releases over 1,1. Afterwards the cells must be selected and no cell editor open. The focus widget must belong to the same window, be visible, and map back through `TControl::FromWidget` to `w.Edit()`. Surviving the sequence without a crash is itself part of the check.

The file header comment needs updating to name these cases, and the sequence file's header should mention double-clicked words as well.